When someone opens a plain text file (notes, say) from the File menu, the program should refuse it with the single message "it is not a beam data file" and keep the open beam. This matters because users pick the wrong file, and the program should tell them plainly.

The test EveryClassOfDamagedFileIsRefusedWithOneMessageAndTheOpenBeamKept runs through a table of damaged byte buffers. Each entry has a name, the reason the refusal message must give, and a mutation. Today the table covers empty, truncated, newer-version, bad span count and bad step entries. Nothing in it checks a file that was never beam data at all. For a text file the reader probably trips on a size or version field and reports a misleading reason, or none. I want to add a "text" class whose reason is "it is not a beam data file".

For the buffer I repeat an ordinary English line until it reaches at least 50000 bytes, instead of using a short string. A short buffer would only hit the "file ends before its data is complete" path. A long one has enough bytes that a length check cannot catch it, so the reader must really recognise that the content is not its format. The reader itself probably needs a signature or header check made early, before the version or span checks, so that text gets this one message. I still need to look at where that check belongs. The test should pin the exact wording and that the beam already open is kept.